The image I/O callback table now has one more entry after the remove callback, and the in-memory fuzz harness does not supply it. Its template build and fuzz mount leave that slot empty, so any path in the mount code that calls it would go through a null pointer. The harness should fill every slot so fuzzing keeps reaching the real mount logic.

Both places that build a KorvaImageIO here, the static template image and the per-input fuzz run, use aggregate initialisation. They list ten members: the context pointer `&m`, then MemOpen, MemCreate, MemSize, MemReserve, MemRead, MemWrite, two MemNoop entries and MemRemove. With the table growing by one trailing function pointer, that initialiser still compiles, but the new member is value-initialised to null. Once UDF_MountImage or later code calls it, the harness would crash on its own setup instead of on anything the fuzzer found. The other in-memory harness has the same ten-entry kMemoryIO table and needs the same update.

The new slot accepts the same function as the open callback, so it is probably an open-style operation. Our backing store is a single `Memory` buffer with no file modes or paths that matter. Handing it MemOpen again is therefore accurate, and a separate helper would add nothing. I keep the order matching the struct and append the new entry last. A useful check is that building the template image and a plain fuzz mount both finish without hitting a null callback.